The main invoice window's "*" shortcut has no coverage. Pressing it in a numeric field asks for a VAT-inclusive amount and writes the amount without VAT back into that field. Clicking the notice label, which opens the free-software information window, has no coverage either. The find-dialog helper in these tests also presses buttons by object name. If a name is wrong, it quietly cancels the dialog, so a test can pass without pressing anything. I want these behaviours pinned down: the conversion result, cancelling, the single beep, where focus ends up, and the information window loading only once.

The fixture wires up the main window and a find dialog, and nothing else. `Tfatura_bul` is built with no arguments. `FindAndPress` takes a button name, looks the button up with `findChild`, and calls `click()` on it. If the lookup fails, it calls `reject()`. No VAT dialog or information window is attached. That means `KDV_LI_TUTAR` and the notice label's handler can't be reached in tests. `KDV_LI_TUTAR` takes the dialog's value and divides it by one plus the rate over a hundred. It writes the result into the focused `TNumericEdit`, or into the field it was given if the focused widget isn't one. I'm also moving that arithmetic into `KDV_HARIC`, so I want a test that holds the result while the expression moves.

The name-based fallback is my main complaint about the find helper. A typo or a renamed button turns into a cancel. For "press ÇIKIŞ" that looks exactly like success. I'd rather pass a pointer to a `Tfatura_bul` member. A rename then breaks the build, and the lambda no longer needs a fallback at all. I'll send a real `QTest::mouseClick` instead of `click()`, so the button goes through normal input handling. The click happens only if the dialog is actually visible. If BUL never opens it, nothing is pressed and the assertions after the call catch that. `Tfatura_bul` now takes the scripted `Dialogs`. I still need to check that its constructor and the existing call sites match that.

For "*", I'll attach a `Tkdv_li_tutar` built with the same scripted dialogs and Turkish formatting. I'll also attach an information window whose pages folder sits under the test folder. One parameterised test covers the key. It types "7" into a field without leaving it, so nothing recomputes before the key. Then a zero-delay timer fills the dialog's amount field and clicks Tamam or Vazgeç, and the test presses "*" on the field. I'll use the dialog's accessors rather than looking widgets up by name, for the same reason as with the find dialog.

The cases cover the edges I care about. 118 in `F2` gives "100,00", which matches the case's own description of 18 %. The same key works in an amount field: `T5` with 236 gives "200,00". Cancelling with Vazgeç leaves the text at "7", since the field was never left. Every case asserts exactly one beep after resetting `Beeps`. The "*" itself is always refused, whatever the answer. Every case also asserts that `W->focusWidget()` is still the field. Activation comes back asynchronously, but focus inside the window must not drift, because that focus decides which field receives the value.

The notice test clicks `Label31` twice. After the first click, the information window is visible and `LoadCount()` is 1. After the second, `LoadCount()` is still 1, which is the "once" behaviour. `Dialogs.Opened` stays empty, so no message box or file dialog opens along the way. The window probably needs a load counter and a pages-folder setter for this, so I'll check what it already offers.

Last, the two existing find tests, the recall through KAYDA GİT and leaving with ÇIKIŞ, switch to member pointers (`Button1`, `Button3`). Their assertions stay the same. They should now fail loudly if the dialog or the button is missing.